When programming many devices one after another, the operator has to type each next device ID by hand. After a page write or set-all succeeds, the ID in Edit1 should step on to the next one automatically. The stepped ID should also survive a restart of the tool.

Today the Session struct keeps persisted settings, such as SearchIntervalMs, CodePage and the [Ports] PortPaths map, next to transient state such as CurrentOperation and ModemWorking. Nothing records the device ID left in Edit1 by an automatic step. Nothing marks that a write is outstanding whose answer should trigger that step. So two things are needed. The first is a persisted BatchNextId, kept under our own [Batch] key so the profile's foreign keys stay as they are. The second is a transient PageWriteAwaited flag, set when a page write or set-all goes out.

I keep the flag on the session rather than working it out from CurrentOperation. "Set" alone does not tell a page write apart from other sends, and an answer to a read must not step the ID. The code that handles answers has to clear the flag once it steps, or a later unrelated answer would advance the ID again. Profile load and save need to read and write the [Batch] key. They still need a look, as does the stepping helper that the CLI's --next-id reuses.

Tests should check three things. A successful write answer steps Edit1 once. A read answer does not step it. BatchNextId round-trips through the profile.